The compression step that ends the hash phase of the sparse store is only checked against a small hand-made case. Its ordering is being reworked, so a mistake in row starts, column order or merged values could slip past that one case. I want a test on a larger random matrix with many duplicate additions, some zero values and a table about 70 % full. It should confirm that the compressed store holds the same elements in row-then-column order, with values equal bit for bit. It should also check that the vectors are sized to the stored elements while the capacity stays as it was.

Today ECLEAN squeezes the occupied slots to the front and orders the triplets with a general sort from the sort module. I am replacing that ordering with a counting pass over the rows, prefix sums for the row starts, and a short per-row sort by column. I am also sizing JA and A to exactly the stored elements while LVEC keeps the hash-phase capacity. The existing test, CompressionGivesSortedRowsEachStartingWithItsDiagonal, covers one small pattern. That is too little to catch an off-by-one in a prefix sum, a row placed in the wrong section, or a column order that goes wrong only with collisions and wrap-around.

For the reference I use an ordered map keyed by (i, j). With i <= j, its traversal is exactly the compressed order: rows ascending, columns ascending, and the diagonal first. The hash table adds to a slot in the order the additions arrive, so accumulating the same additions in the same order in the map gives identical floating-point sums. That lets me compare with EXPECT_EQ rather than a tolerance. The 0.001 * k term keeps the values from cancelling into a few repeated ones.

The edge cases should be real ones. I enter every diagonal first with zero, so each row holds its diagonal, as ECLEAN requires. Columns are drawn from a window of 0 to 12 past the row and clamped to the last row, which gives many duplicates and a crowded last column. Every tenth addition also adds a zero one column further out. As I understand the store, a zero off-diagonal value is dropped unless its element is already stored, so the reference skips exactly those. I size the table at reference.size() * 10 / 7 so probing clusters and wraps without filling up. A fixed seed keeps the run reproducible.

The assertions pin n against the map's size, LVEC equal to the slots given, JA.size() equal to n and IA.size() equal to rows + 1. They also check IA at each row's first element, IA(rows + 1) equal to n + 1, and every JA and A in order. The test needs the algorithm, map, random, tuple and utility headers.